Once a large document is rendered, the renderer goes on holding the memory of its last two large renderings indefinitely, even after the user moves on to small documents or makes edits that touch only a few blocks. Nothing uses that memory then, and it stays held for as long as the app runs. A small rendering should let it go, while repeated large renderings of the same document keep reusing earlier room.

At present `finished` passes every rendering of at least `keptFrom` units to `keptRoom().keep`, which rotates it into `m_latest` and pushes the previous one into `m_older`. That lets the next large rendering write into the older string's room once its caller has let go of it. A rendering below `keptFrom` is simply returned, so the two kept strings stay alive until another large rendering replaces them. I want a small rendering to release both, since it means the user is on another document or making a narrow edit and the kept room is dead weight. I'll add `clear()` and call it from the small branch.

Small renderings are the common case and happen on every narrow edit, so `clear` shouldn't take the mutex each time. An atomic `m_holding` flag, set in `keep` and exchanged to false in `clear`, lets the usual call return right away. The released strings are moved into locals so they are freed after the lock guard, following the same rule as `keep`. The flag only gates a cheap check, and the mutex still guards the strings, so relaxed ordering is enough. A race can at worst drop room that another thread has just kept, or keep it one rendering longer, which is harmless. The class comment needs a line saying small renderings release the room. A test should pin down that a small rendering after a large one frees the kept room, and that a following large rendering no longer reuses it. The existing test comment gets reworded to explain why address reuse proves the room was taken.